Holding the space bar to compare before and after only works in the main window, and only while the mouse is over the picture. The preview window keeps showing the result. The source should also appear in the preview, and the space bar should work whenever the main window or the preview is active, whichever control has focus.

Today PictureView's eventFilter reacts to a non-repeating space key only when the view is in the active window and either the picture is under the mouse or the source is already showing. setShowingSource redraws the view and tells nobody else, so the preview keeps the result, and a space press while the preview is active is ignored. I want the header to hold a list of extra windows whose space bar the view accepts, filled through takeSpaceBarFrom. I also want a showingSourceChanged signal, emitted only when the state really flips. Desktop then registers the preview and connects the signal to PreviewWindow::setShowingSource, which probably needs a look there.

In the filter I resolve the receiver's top-level window from the watched object, guarding the case where it is not a widget. I accept the key when that window is the view's own window or a registered one, or when the source is already showing. That last case means a release always ends the comparison, even if focus moves between press and release. A test should press space in the preview and check that both the view and the preview show the source. It should also release space elsewhere and check the result returns. Finally, a key in an unrelated window should do nothing.